Converting parsed JSON to Python objects is slow for a common shape: a short object, such as a record of a dozen fields, where one field is large, like a long text or a big array. Such a record is not small enough to be made whole at once, so it falls back to the general walk, and its members get read twice. Records like this should be built directly up to the large field, with only that field and what follows handed to the walk. A conversion stopped partway must still drop cleanly whatever lists it had begun.

Today fill() makes a member at once only if it is a short scalar, or a container that is_small accepts: at most kSmallMembers members, each one fitting, nested at most kSmallDepth levels. Any other container is returned to value_to_python, which opens a new OpenOutput level for it, and that level's fill() goes through its members one at a time. So for an object of, say, ten short fields and one long text, is_small scans the fields until it reaches the text and rejects the object. Then the walk opens it and reads the same fields again, this time member by member through the general path. Documents full of such records pay that cost on every one.

My plan is a make_record that builds the dict of any object with at most kSmallMembers members. It checks each member as it reaches it, instead of checking them all first, and makes it with new_scalar or make_small. At the first member that does not fit, it stops and returns the dict together with how many members it holds. fill() then holds that partial dict in a new started_ slot and returns the record as the member it stopped at. When the walk sees a container, it asks take_started() for that dict. If there is one, it builds the level with OpenOutput::resume, with next_ set to the count already made, so the walk carries on from the large member. Each record is read once.

I prefer this to enlarging is_small or kSmallDepth. A long text or a large array must never be made without polling, so a record holding one cannot be made whole in any case. Resuming the record's own dict also keeps what the module's header promises: a dict grows from empty the way json.loads grows it, and it is whole at every step. To share the member test, fits becomes a free function next to is_small, and kSmallMembers moves to namespace scope.

Edge cases. A record whose first member is large comes back as an empty dict with a count of 0 and resumes from the start, which is correct. A record whose members all fit is just the finished element. If making a member fails, make_record clears the dict and returns null with the exception set, and the existing null checks handle that. make_record runs inside Py_EnterRecursiveCall, as make_small's nesting should. In the object branch, the key is made before make_record and is kept in key_, as it is now for large members.

Stopping is the other half. A list from open() is probably allocated at full length and filled slot by slot. If a poll or a failure leaves it half-filled, dropping it must touch only the filled slots. So OpenOutput gets a destructor that calls ListInPlace::cut with next_. For that, next_ has to be advanced after each slot is filled and before the poll, not once after the loop ends. Because of that destructor, the move constructor is declared explicitly and assignment is deleted. The other users of ListInPlace move to it from their hand-written untrack/track, which is a separate part of this work.

Tests should cover: records of 16 and 17 members, each with a long text in the first, middle and last position, checking keys, order and values against json.loads; a record holding a large array; records inside a large list; cancellation during the walk over such a list, checking that nothing leaks and that gc.get_objects() at a poll never sees empty slots; and deeply nested records, to confirm the recursion limit still raises the right error.